The bookmark-reading benchmark only times a Netscape file laid out with one tag per line. Real exports sometimes come as a single huge line, and the reader is meant to read markup, not lines, so it should take the same time and memory per link wherever the lines end. Nothing measures that today. The benchmark also never checks that the reader found every link, so a fast but incomplete read would look like a win. I want the one-line case timed next to the normal one, at the same sizes, and any run that loses links flagged as failed.

Today `NetscapeRead` takes the generated file for 10^4, 10^5 or 10^6 links, calls `ReadBookmarkFile` once per iteration, and reports time per link and `peak_rise_MB`. It never looks at `count` after the call. If the reader dropped links, the numbers would still come out and seem plausible. The file always has its line ends, so the path where a very long line arrives in pieces, rather than as one line, never runs here. `LineReader` can now hand back part of a line; probably that is how the reader handles a one-line file, but I should check which path the bookmark reader actually takes.

I'll split the body of `NetscapeRead` into a helper that takes the path. `NetscapeRead` and a new one-line benchmark then differ only in which file they pass. Both get the same sizes, the same counters and the same memory measurement. The `peak_rise_MB` counter matters most for the one-line case: if the reader buffered the whole line, that figure would grow with the file while the time stayed flat. Inside the loop I'll compare `count` with `links` and call `SkipWithError` on a mismatch. That check also guards the normal file.

To build the one-line file I'll derive it from the generated file rather than write a second generator. I read it in binary, drop every '\r' and '\n', and write it back in binary, so no newline translation puts line ends back. I cache the path in a static map keyed by size, as `GeneratedFile` does, so the file is made once and not per iteration. I'll use `NativeOf` for both streams, since the stored path is in the project's own form. Removing line ends is only harmless if no title or URL depends on a newline between words. Probably the generator puts breaks only between tags, and the count check would catch a case where the joining broke a tag.

The file's header comment should say that the reader reads markup, not lines, and so should take as long wherever the lines end. That makes the purpose of the second benchmark clear. I'll add the includes that reading and erasing need: fstream, iterator and algorithm. What the benchmark pins down is comparable per-link time and memory rise between the two variants, and an exact link count on both.